The screen probe test helper cannot tell how many displays SDL sees on $DISPLAY. Tests of the game's second window need to know this, so they can skip or adapt when only one display exists. The helper should report the display count the way the game would see it.

Today the probe's main dispatches on argv[1] only when argc is greater than 2, taking the subcommand from there and then matching near, count, cells and wav against their argument counts. Every command so far takes at least one argument, so a bare "displays" would land in the usage message with exit code 2. The game layer now lets a second window be opened, and a test probably wants to place it on another display only if one is there. Asking SDL itself, through SDL_Init(SDL_INIT_VIDEO) and SDL_GetNumVideoDisplays, gives the same answer the game's reader gets on the same $DISPLAY. Parsing xrandr or similar output might disagree with SDL.

Because it takes no arguments, I check argc == 2 before the generic parsing. I don't fold it into the cmd variable, since that stays empty when argc is 2. If SDL_Init fails, I print SDL_GetError to stderr and return 1, so a test can tell a missing display server apart from a count. I call SDL_Quit before exiting. The usage text gains "| displays". A test should check that the output is a single integer and that the exit status is 0 under a working display.